Some of the test sources are not laid out the way the project's formatter would leave them. Include order differs: a test's own header sits among the other project includes instead of first. Case tables are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter churns these files and adds noise to unrelated reviews. The test files should match the formatter output exactly, with no change in behaviour.

In this replies test, "protocol/Replies.h" is grouped with "hex.h" after the gtest include. The formatter's include rules probably treat the header matching the test's subject as the main include, so it wants that header first in its own block, followed by gtest and then the local helpers. In the FramedWeight case table, each initializer sits on its own line. With the configured column limit the formatter packs two per row, so I accept that packing rather than fight it with clang-format off markers; keeping the source formatter-clean matters more than my personal layout. In LegacyWeight, two trailing comments carry extra spaces. The formatter normalises them to two spaces before the comment, which is how the other comments in that table are already written.

The other test files get the same treatment. Frame.h moves to the top of the frame test. The TareTravelsLittleEndian and CRC message arrays are rewrapped to whatever the formatter produces. Nothing semantic changes: every hex string, expected value and comment text stays identical, and only whitespace and include order move. The check is that the formatter run afterwards is a no-op and the existing tests still compile and pass unchanged. Moving a header first also shows whether it is self-contained, so a compile failure there would be worth fixing rather than reordering back.